The reentrancy tests for the dock repeat the same boilerplate in several places. Splitter drags are written out by hand each time, the dock is rebuilt and reattached with the same two lines after every test that drops it, and the usability check builds its message dump by hand and keeps a redundant height sum. This makes the tests long and easy to get subtly wrong when one copy drifts from the others. I want these tests tidied into shorter, shared forms that check exactly what they check today, so new reentrancy cases are cheap to write and read.

Today the Reentrancy fixture's usability check walks the bars in order. It checks that each bar's picture is shown and that its top equals the running y. It keeps both y and a separate sum of the heights, then asserts the sum is within 20 of 4000. Since y starts at 0 and grows by each height, y and sum always hold the same value at the end, so sum adds nothing and I can assert on y directly. The message check concatenates every UI message into one string and compares it with the empty string. Comparing the messages vector against an empty vector says the same thing, and gtest will print the offending elements anyway.

clickOn takes a button parameter defaulting to btnLeft. Before dropping that parameter I need to confirm no caller in this file passes another button. If none does, the parameter can go and the click can rely on the UI's default. That default probably is the left button too, but I should check it before leaning on it.

The splitter drag pattern repeats three times. Each one takes the strip's absolute top plus 70, presses at x 1000, moves down by one or more offsets, and usually releases at the last offset. One test, the dock dropped mid-drag, deliberately does not release, because the dock is gone after the first move. A helper taking the bar, a list of downward offsets and a release flag covers all three.

There is an ordering subtlety here. In the drop-the-dock case the resize handler is installed after the press and before the move. Moving the handler install before the helper's press is fine only if pressing alone never fires CtlResize. The other two tests already install the handler before pressing, so that ordering is already exercised. The release flag matters for the edge case where the dock no longer exists: the test must not touch a released dock. The release uses the last offset, and every call passes at least one offset, so reading the last element is safe.

Rebuilding the dock means creating a TovDock through the toolkit and attaching its surface, repeated after every drop. A small recreate helper removes that repetition. In the right-click loop the if/else on onTitle can fold into one press with conditional coordinates: on the title it lands 1500 right and 100 down from the title's corner, otherwise at 5990 by 1000, right of the bars. Computing the title reference unconditionally is harmless because item 1 exists in both iterations. The dock is recreated and expectUsable adds bars at the end of each pass, so item 1 is there again on the second pass.

No production code changes, and no test should change what it asserts. Every assertion remains: the counts after clear, the collapsed state and the 260 height of c, and ShowResize false on b. The expectUsable check still demands no messages and total height near 4000. Running the suite should give the same outcomes as before; if a test changes result, the helper ordering in the drop-mid-drag case is the first place to look.